The expression fuzz harness only translates, prints, clones and evaluates a tree. It never checks that a tree can be written to the object stream and read back. Now that variable lists are stored objects, that round trip needs coverage. Also, global variables stored by one input leak into later inputs. A name built from "_VarList" can then grow without bound across runs, which slows the fuzzer and makes crashes hard to reproduce.

Today the harness catches base::Exception around translation. Inside that block it calls AsString, clones the tree and evaluates the copy with stamp -1, and after that it returns. I want to add a stream round trip to the same try block. I save the tree into a base::TMemoryStream with base::SaveObject, seek back to the beginning, and load it with base::LoadObject. I narrow the result with base::DowncastOwned to expr::TExpression and evaluate it only when that cast succeeds. The object loaded may not be an expression, so a null result is not treated as an error. Any read or evaluation exception is still reported as expected. This should exercise the new AfterRead hooks, where TExp_VarRef rebinds to the current list and TVarList rebinds the references in its own expressions.

After the try block, I clear the global list by walking expr::GlobalVars() from the end and calling SetVar with nullptr for each name other than "YES" and "NO". I walk backwards because removing entries changes the indices. I keep "YES" and "NO", since those are probably predefined and later inputs probably rely on them. I still need to check that SetVar with nullptr really removes the entry. A useful test is two inputs in a row where the second behaves the same whether or not the first stored a variable.